Several files each hand-write the same small record: fixed arrays of poles, knots and weights plus a curve whose pointers are wired to them in a constructor. The duplicates should share one definition, with storage sizes unchanged and no possible slip in the pointer wiring.

Here `SpanCopy` is a local struct holding `poles[3 * kMaxOrder]`, `knots[3 * kMaxOrder]` and `weights[kMaxOrder]`, plus a `VOQbsp_curve cv` whose constructor points `cv.poles`, `cv.knots` and `cv.weights` at those arrays. Other files repeat the same pattern as `PieceRecord` and `SpanRecord` with different sizes. A shared `bsknots::FixedCurve` in knots_internal.h replaces them. I keep the name `SpanCopy` as an alias so every use here stays the same. I only need to add the include.

The sizes must match. `FixedCurve<kMaxOrder, 2 * kMaxOrder>` should give 3 * kMaxOrder pole doubles and kMaxOrder weights. Its knot count is probably the sum of the two parameters, which gives 3 * kMaxOrder. That fits the other call sites: `<7, 3>` for 21/10/7 and `<16, 16>` for 48/32/16. I still need to confirm it in the template.

Copying needs a look. After a default copy of the old struct, `cv` pointed into the source object's arrays. I need to check whether the template keeps that behaviour or deletes or rewires copies, and whether any code here copies a `SpanCopy`. A test should check that `cv`'s pointers address the object's own arrays and that the capacities equal the old sizes.